At step 5 the only ways to reach a good mix are dragging sliders by hand or running the random automatic search, and neither promises the smallest possible divergence from the target curve. Users want a one-click way to get the exact best recipe that still respects locked components and bounds, with the divergence it reaches shown next to it.

In applyWindowDesign each step-5 control gets its left, width, height and caption from a place call: AutoCheck, BoundsCheck, CommandBounds, then the graph block. I am adding a button and a status label that sit under the bounds controls, so both need the same kind of placement. The button goes at left 300, width 3300, height 400. The label also starts at 300 but is 6800 wide so the divergence sentence fits, and it starts with an empty caption until a solve fills it. I pass 0 as the top for both because Recalculate sets the real tops from BoundsCheck: 700 below it for the button and 450 below the button for the label. That keeps the new controls moving with the panel the same way CommandBounds does.

Several other pieces have to change too. The controls must be declared in MixProject, built in buildStep5, and wired in connectActions to the solver, with a message when no recipe is feasible. Timer1Tick should enable the button only when TablesValid is true and AutoCheck is unchecked. A test should open dry-mix, click the button, and check three things: the divergence drops, the label reads "Минимально возможное расхождение: 2,14 %", and the button turns disabled once auto selection is checked.